The trailing comments in the Coin and Bill structs in namespace kestrel::mdb are padded into a hand-aligned column. The rest of the code is being brought to one consistent automatic formatting style, and these lines do not match it. They should follow that style so formatting checks pass and the diffs stay clean.

Right now the comments after Coin's name, coinType and hasTube, and after Bill's name and billType, are pushed out with runs of spaces so they line up in a column. Other files are being reformatted to the same style in the same pass. Their trailing comments sit one space after the code, and long lines get wrapped with the arguments realigned. Here the aligned padding is what the formatter would flag, so each of these comments should come down to a single space after the semicolon.

This is whitespace only. The member order, types and comment text all stay the same, so the tally-order tables that other code indexes, such as kCoins[t].coinType, keep their layout and meaning. I'm not keeping the alignment through a formatter-off region, because consistency with the rest of the project matters more than the column. There is no behaviour to test. The real check is that the formatter reports nothing for this file and that the build is unchanged.